The board emulator holds its own logic for reading a rhythm memory image file. That logic checks that the file is exactly 8192 bytes and reports a missing file, a read failure or a wrong size. Other tools need the same reading and the same checks. The work is to make this one shared routine in the chip library, so that every caller behaves the same and there is only one copy to keep correct.

Today the emulator's readRhythmMemory does everything inline. It calls fopen, and on failure gives strerror(errno). It fills a buffer sized RHYTHM_MEMORY_SIZE + 1, so an oversized file can be told apart from an exact one. It reports an ferror as "cannot read it", and a wrong count as "N bytes" or "more bytes", then trims the buffer to size. Each message is prefixed with "--rhythm-rom <path>: ", which is a command-line detail. I am moving the file reading next to loadRhythmMemory, which already checks an image's length. The new function returns only a bare reason, and the caller adds its own prefix. That keeps the emulator's messages word for word, and lets other callers, probably the console tool, word theirs differently.

The edge cases carry over unchanged. An empty file reads 0 bytes and is reported as 0. A file of 8193 bytes or more is reported as "more". A read error wins over a short count. The file is closed on every path, and the buffer is resized only on success. The synth file now needs cerrno, cstdio and cstring. A test should check that an exact-size image loads, and that missing, short and oversized files give these reasons.